Default Claude agents start without the repository's coordination server, so panes on the same repository cannot coordinate. The coordination script, like the two hook scripts, is a bundled resource that has to be written to disk before the agent can run it. Its writer should produce that script the same way the hook scripts are produced.

The ContextHookService file keeps its script writer, writeScript, in an anonymous namespace. It lazily initialises the hook resources once, writes the named resource into the script folder and returns the path only if the file exists afterwards. hookScriptURL and postHookScriptURL are thin wrappers around it. The coordination server needs the same behaviour for "coordination-server.mjs". I would rather reuse that logic than copy the resource-init and write-then-check steps into CoordinationServerService, where the two copies could drift apart.

So I lift the function out of the anonymous namespace, give it the clearer name writeGeneratedScript and declare it in the header with a comment. commandGroup and the other helpers stay file-local inside a reopened anonymous namespace. Both hook wrappers get the new name. I still need to check how the coordination script is bundled: if it lives in a different resource set, the one-time init here may not register it. A test should confirm that writing each named script returns a path that exists, and returns nothing when the name is unknown.